When config.txt is a symbolic link that leads to nothing, writing the configuration creates a new file wherever the link points. When the link belongs to another user, the only guard is the kernel's rule for sticky directories; in other shared folders the write follows it. Even where the kernel refuses, the user just sees "Permission denied". Neither case should make the write land in a file the user did not mean. Both should be refused before anything changes, and the message for someone else's link should say which link it is and whose.

Today OpenToReplace opens the name with the kernel's own flags. If that fails with ENOENT but an lstat finds a link, it reopens with O_CREAT and marks the result `created`. WriteConfigFile then runs the strategy switch and calls UndoCreation if writing fails. So a dangling link quietly grows a file at its target. A link another user planted is stopped only where the kernel's protected-symlink rule applies. The planted_links case expects "config.txt: Permission denied" twice, and that is all the user learns. FollowLinks walks the chain one hop at a time, but only after the open, to find the directory and name for an atomic replace. It never asks who owns each link.

What I want is for the writer to judge the chain itself and refuse with its own reasons, alongside the errno values. A plain int cannot carry that, so OpenToReplace returns a std::error_code. A new error category holds ForeignLink and DanglingLink. I could instead reuse EACCES or ENOENT, but then the message could not say that a link was deliberately not followed, nor name it. For ForeignLink, FileToReplace carries a `refusedLink` text, and WriteConfigFile appends it to the category's message. The planted_links expectation becomes "a link owned by another user, not followed: ./config.txt belongs to user nobody". The resolving moves out of this file into a path-resolving unit that probably checks ownership at each hop. Since a dangling link is now refused, the `created` flag goes, and probably UndoCreation with it. The write switch moves into a small helper that still returns an errno.

There are edge cases to keep straight. A link owned by the user themself that reaches an existing file must still be written through, with the link left a link. The refusal must come before any byte is written or any name is created. For a dangling link that means the target directory stays empty. For a foreign link the old 300 bytes must survive. The sticky-directory case and the shared-folder case now have to give the same new message.

In the test file, the symlink test gains columns for "foreign link" and the expected failure. That needs Q_DECLARE_METATYPE for std::error_code. The test catches vexalo::Error, compares e.code() with the expected code, and fails if a write that should have been refused went through.

The rows pin down three outcomes. An existing target gets the default text. A dangling link is refused with DanglingLink, and the real directory ends up empty. Another user's link is refused with ForeignLink and the target keeps its old content. Making a link foreign takes lchown to a different uid, which needs root, so that row skips without it. In every row config.txt must still be a symlink afterwards.